When a player hosts or joins a multiplayer game, no advertisements are loaded and no banner connection is made, so banners never appear in network games. Both paths should load the country's advertisement list and connect the banner. An unreachable banner server must never hold up starting or joining.

In frmmulti::cmdHost_Click the host path waits briefly, shows Form1 and then goes straight on to read the quiz length. A comment there says the advertisement list and banner connection are not part of the program yet. The join path, Command1_Click and clientconnect, carries the same placeholders, so neither side of a network game gets banners. I mean to call reclameladen with st.landnaam so the list matches the player's country. After that I call Form1::instance().bannerverbinden(), guarded by Form1::exists(). The guard keeps the call from creating a form that is gone.

The old comment says "does not wait for them". I'll have the banner connect as a bounded attempt, not an open wait, so a dead banner server can't stall hosting. The join side needs the same pair of calls, with the load in Command1_Click and the connect at the end of clientconnect. The header lobby/reclame.h has to be included in both files. A test should pin down two things. Hosting with the banner server unreachable still shows Form1 and goes on to set st.quizlengte. A normal start loads ads for the chosen country.